When a serial adapter is unplugged or a pseudo-terminal's other end closes, the Linux serial device does not report that the device is gone. It reads as an idle line or a slow writer. Callers need a clear, lasting "hung up" state so the driver can close the port and report the loss once.

Today TLinuxSerialDevice only records errno in FLastError through Fail(). ClearCommError reads the queue counts with FIONREAD, so a vanished device just looks like an idle line. When Write sees POLLHUP or POLLERR, or a hard errno, it sleeps out the write time-out and returns, setting EIO in the poll case. Nothing tells the caller the device will never come back. I'm adding an override of HungUp() on the ISerialDevice interface, backed by FHungUp. A private HangUp(Error) helper sets the flag, FLastError and errno together. Fail() will mark hang-up errnos (EIO, ENXIO, ENODEV, EPIPE) as well.

OpenPath resets the flag, so reopening starts clean. ClearCommError needs a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL first, because the counts alone can't show a hang-up. Write should stop at once on a hang-up instead of sleeping. The fake and fuzz devices need HungUp too. Tests should pin that the driver closes the port before raising OnDeviceLost, raises it once, and never reads from a gone device.